When the in-memory sort finds many distinct missing-data patterns (up to one per record), the sorted pass builds its pattern groups in small batches, each only a few hundred groups or about 256 KB. A large data set therefore triggers many separate allocations, and every fresh 4 KB page faults on first touch. When the number of distinct patterns is already known, the groups should be set up in a few large blocks that the system may back with huge pages. Results and group reuse across BY groups must not change.

Today `take_group` takes a group from the run's store through `*ppNextFree`. When the store runs out, it allocates a batch of `std::clamp(kGroupBatchBytes / nGroupBytes, 1, kGroupBatch)` groups, so never more than 256 and about 256 KB. Each batch uses three `run_array` blocks: the groups themselves, the three int32 lists, and the means. The groups are allocated with the default fill, which is probably zeroing, while the lists and means are not. The new groups are chained onto the end of the store through `*pppStoreEnd`. That batch size suits an unknown count. But if a data set has as many patterns as records, it means thousands of small batches, and the first write to each block pays a page fault per 4 KB.

In the in-memory case the count is known. `PatternOrder` already builds `aPattern` when it ranks the distinct patterns, so I will store `aPattern.size()` in a new `nPatterns_` and expose it as `pattern_count()`. `vupsort` passes that count to `SortedPass`, or 0 when it sorts through files. Each time `SortedPass` opens a group, it computes how many groups are still to come as `nPatterns_ - st.nPatternGroups` and hands that to `take_group` as `nMore`. With `nMore > 0` the batch is `std::min(nMore, kGroupBatchMost)`. I cap it at 1 << 16 so that one request stays bounded. Otherwise the old clamp applies unchanged, so the file-sorted path behaves as before. I still need to confirm what `st.nPatternGroups` counts: overall or per BY group. If it is per BY group, `nMore` is merely an overestimate. That costs at most one oversized batch, whose spare groups stay on the store and are reused through the free list by later BY groups, because `take_group` always drains `*ppNextFree` before allocating. If the difference ever reaches zero or below, the fallback clamp takes over.

I could zero-fill large batches as before, but then the zeroing itself would touch every page one 4 KB fault at a time, which is the cost I am trying to avoid. So the group block also becomes not zero-filled (`false`). That makes it necessary to set every field explicitly. The loop already sets the spans. `nextStored` was probably relying on the zero fill, and it matters: the last group of a batch ends the store's chain, and the free-list walk stops at a null link. So I set `group.nextStored = nullptr` before linking each group in. I also need to check the rest of `MissPatternGroup` for any field that `set_group_flags`, or the clearing later in `take_group`, does not reset. `keySum` is added to right after `set_group_flags` returns, so it must be cleared before then.

For the page faults, each of the three blocks gets `numeric::advise_huge_pages`. That helper, in the bulk-memory module, advises with `MADV_HUGEPAGE` only the whole 2 MB pages inside the range and does nothing for smaller ranges. That makes it harmless for the small fallback batches. It is only advice, so correctness does not depend on the system granting it.

Edge cases are a single pattern (`nMore` of 1, batch of 1), more patterns than `kGroupBatchMost` (several capped batches), `nVarAll` of zero (the lists are empty spans), and BY groups whose pattern sets differ.

Tests should pin down several things. An in-memory run with one pattern per record, and with more patterns than the cap, should give the same groups, counts and means as the file-sorted path. A run with several BY groups should reuse stored groups without corrupting the chain: the final `nextStored` should be null and no group should be linked twice. The advice helper's behaviour on partial pages is already covered by its own test in the bulk-memory module.